The numbered backups of "local.ini" lose their value. The program saves this workstation's settings file at every exit. Each save shifts the copies along, even when nothing in the settings changed. After a few ordinary exits, every copy holds the same text as "local.ini", and the real earlier versions are gone.

The copies should move only when the file's text actually changes, so they remain its previous versions. "manager.ini" should keep taking a new numbered copy on each document save, as it does now.

Today, every save of the local settings file rotates its numbered copies before writing, whether or not the new text differs. The hand-written settings round trip shows this: after repeated load and save, "local.in2" ends up holding the original text. Because "local.ini" is written at every exit, an unchanged save is the common case. So the copies are quickly flooded with identical text and the earlier versions are pushed out.

I want the save of "local.ini" to first compare the text it is about to write with the file's current bytes. When they match, it should leave the file and its copies alone; otherwise it should rotate and write as before. I could instead track a "settings changed" flag, but that means catching every field that can be edited. Comparing the output bytes is direct and cannot miss a change. The rule is for "local.ini" only: "manager.ini" travels with the tables, and the document commit test still expects it to take the next number on a run that changes nothing locally. When no "local.ini" exists yet, the text counts as changed, so the first save still writes it.

The settings test should write a stray "older" into "local.in1" and save twice unchanged. It should then see "local.ini" still equal to the original, "local.in1" still "older", and no "local.in2". After changing Title, one save should write the new title, turn the previous text into "local.in1", and move "older" to "local.in2". The round-trip test should now expect no "local.in1" at all. The commit test, whose runs now set a different Title each time, should gain an unchanged third run that leaves the local copies alone while "manager.ini" still rotates.